When a rigctld address is configured, tuning from the GUI blocks the main thread for as long as the daemon takes to answer. That thread also runs reception, so a slow or silent rigctld freezes the program. In addition, a daemon that accepts the connection but never replies is reported as "not reachable", which is misleading. Tuning from the GUI should return at once, and its failures should still reach the log and the menu-bar text. A silent daemon should be reported as giving no answer.

Today viaRigctld calls rigctldSend on the caller's thread and waits for the full conversation, bounded by m_rigctldTimeouts. THauptformular::setFrequency runs on the GUI thread, which also drives reception, so a long reply timeout stalls everything. The result is also sorted too coarsely. If the reply is not reached, the outcome is Unreachable, even when the TCP connection succeeded and the daemon simply stayed silent.

I will add a NoAnswer outcome and pick it when the result says connected but not reached. setFrequency has to log NoAnswer the same way it logs Unreachable and Refused. For the GUI, FrequencyControl gets an optional RigctldTuner pointer. When a tuner is set, the request goes to the tuner's worker and the call returns Handed, which ok() treats as success. The worker reports its outcome to the log, and through a callback to the GUI, which posts it back with a queued invocation. The command line's "radio set" sets no tuner, so it keeps running in line and still gets a real outcome to print.

Because of this, the GUI must not clear m_tuneFailure on Handed, or it would erase a failure the worker reports later. The test needs a listening socket that never answers. Called directly, it must give NoAnswer with the exact "gave no answer" log line. Through a tuner with a ten-minute reply timeout, setFrequency must return Handed immediately, and the failure must still be logged once the worker's wait ends.